The append-from import should stay responsive for its whole run, not only once rows start being stored. While a large source is still being read, with progress reading zero stored, the user should be able to close the window, which stops the import and leaves the table empty. Pressing Enter or clicking Importer again in that phase should do nothing. The tests only exercise the storing phase, so the reading phase is unchecked. Both phases need covering, so that a window closed early never leaves rows behind and a second import never starts.

Today closingDuringImportStopsIt and importerAgainDuringImportIsIgnored both rely on a single QTimer::singleShot(0, …). It fires at the first moment the import lets the event loop run. Its comment assumes that moment comes while rows are being stored. That only holds if reading the source never yields. Once the import also pauses during the read, which is the behaviour we want, the single shot lands in the read phase. The storing case then goes untested, and the closing test's later checks on a positive row count would fail.

So one shot at "the first pause" is not enough. I need a callback that runs at every pause and picks its moment. A QTimer started with interval 0 and connected to the form fires each time control returns to the event loop, and I stop it once it has done its job. To tell the phases apart I use the progress label lblProgress, since it is what the user sees. During the read the stored count is zero, so the text starts with "0 ". Any text without that prefix means at least one row is stored. Before the first update the label is empty, and I skip those ticks, along with any tick where IsImporting() is false.

For closing, I make the test data-driven with a bool column whileStoring and two rows, one per phase. The poll waits until the current phase matches, then records that an import was running. It also records that cmdImport is greyed, and the label text, before calling close(). I move the button check out of the lambda into a captured bool and verify it afterwards. A failing QVERIFY inside a slot only returns from the lambda, so the failure is easy to lose. The assertion on the text containing "enregistrée(s) sur" stays for both rows, which assumes the read-phase progress uses the same wording. That still needs confirming against the form. In the read phase the table must hold nothing, so I compare the count to 0 and return early. The existing checks for a stored but partial, distinct run starting at 1 then apply only to the storing row.

For the second test, the press should happen once in each phase. I keep a QSet<bool> of phases already handled. On each tick with a non-empty label, I send Enter and invoke the button's clicked signal, but only if that phase is not yet in the set. After the import returns Success, I stop the poll and compare the set to {false, true}. That proves both phases were actually hit, not merely attempted. The 100000 total and distinct counts then show that neither extra press started a second run. This needs QSet included.

One edge I accept is the storing phase briefly showing "0 …" before its first row commits. The poll would treat that as reading, which is harmless. The read row closes while nothing is stored, and the storing row just waits for a non-zero count. Counts like "10 " do not match the "0 " prefix, so the phase check holds. If the import never yields while reading, the poll never sees a read-phase tick. wasImporting then stays false and the set lacks false, so the tests fail clearly rather than passing silently.

On the form side, the reading loop probably needs to yield to events, check for a pending close, and keep the button disabled from the start. That still needs a look, but these tests are what pin the behaviour down.